When "All Curves" is shown in 3D, the boundary surfaces are built together and then set. If one boundary cannot give a surface (for example, its heights are not a height image), that pane's run should fail, and the pane should be left cleared rather than showing a mix of old and new surfaces. Once the boundary is mended, the next run should show every surface again. A test should pin this behaviour down.

The KeptSurfaces fixture already covers edits that rebuild only the edited boundary and style changes that rebuild nothing. It also covers every way a boundary's heights can change without a new array. It does not cover a boundary that fails to produce a surface at all during an "All Curves" run. Because the multi-curve surfaces are built together before any are set, one bad boundary should make _refreshGUI throw. The pane should then be cleared: every actor in _multi_curve_vtk_actors is hidden, and every mapper's input has zero points. No surface is left half-updated or stale. I probably need to make sure the production path actually clears the actors on failure and does not leave the previous surfaces visible. That still needs a look.

For the test, I check every row's visibility box and the all-curves 3D box. I take a boundary near the middle (kBoundaryCount / 2) and keep a copy of it. I replace it with a one-dimensional zeros array of length kAscans, which cannot form a height image. I expect the enface-B refresh to throw. Then I assert that every actor is hidden and every mapper input has no points, tagged with the key. Finally I restore the copy, run again, and use expectFreshScene to confirm that all surfaces come back and match a fresh build.